When a stored file cannot be read, FileStore::Read on Windows gives one catch-all failure. It does not distinguish a folder, pipe or device sitting in the file's place, a file over the size limit, and a plain read error such as denied access. The journal line that reports the failure therefore cannot tell the user what is actually wrong. Read should report "not a regular file" and "too large" separately from a genuine read failure. It should behave the same on Windows as on POSIX.

Today the Windows Read collapses every problem after "missing" into kFailed. If CreateFileA fails and the error is not a missing-file error, it returns kFailed. Once the handle is open, three different checks share a single branch that returns kFailed: a non-disk file type, a failed GetFileSizeEx, and a size above kMaxFileBytes. The read loop does the same, treating a ReadFile error and bytes->size() + n exceeding kMaxFileBytes alike. The header gains kNotRegular and kTooLarge, along with a Why() that explains a result in a journal line. The POSIX Read is being split the same way, so the Windows side has to produce the same distinctions.

A folder is the awkward case. The existing comment notes that a folder does not open through this CreateFileA call, so the failure happens before there is any handle to inspect. When the error is not a missing-file error, I will ask GetFileAttributesA about the path. If it reports the directory attribute, the result is kNotRegular; otherwise it stays kFailed. I could key on ERROR_ACCESS_DENIED, as OpenAppend does for folders, but checking the attribute is more direct. It also keeps a real permission denial on a file reported as kFailed. After a successful open, I will record which check refused the file, close the handle once, and return that reason. A non-disk handle gives kNotRegular, a size failure gives kFailed, and an oversized file gives kTooLarge. In the loop, the ReadFile error and the growth past the limit become separate branches. Growth past the limit returns kTooLarge, because a file can grow after the size check. Both branches still clear bytes.

Tests should cover a few cases. A directory path should return kNotRegular. A named pipe should also give kNotRegular, and a missing path should still give kMissing. A file one byte over kMaxFileBytes should give kTooLarge with bytes empty. Callers that compared the result against kFailed probably need a look too.